The books text-scale test checks that every amount fits whole in its column at each text size. It does not check that the figures actually get bigger when the text-size setting changes under an open page. A table that ignored the setting would keep fitting and would still pass. The test should also confirm that the amount font follows the setting: larger at 1.25 and back to standard at 1.0. That way a page that doesn't react to the setting gets caught.

Right now `expectAmountsFit` walks the non-empty cells of the given amount columns. For each one it asserts that the text's advance width, measured from `look.font(i)`, is no more than the column width minus `look.inset`. It returns how many cells it looked at. The loop in `EveryAmountFitsItsColumnAtEveryTextSize` opens a table and steps the scale through 1.0, 1.25 and 1.0. It only asserts that each pass fits and that more than two cells were seen. Fitting is necessary but not enough: a font that stays at the standard size through every scale passes trivially. So the test never shows that the open page reacts to the setting.

The helper already has the font in hand, so the simplest fix is to let it report the pixel size of the first non-empty cell's font. I'll do that through an optional `int* px` that defaults to nullptr, so any other callers keep working unchanged. I'd rather not write a second loop to find a cell again.

In the test I record the first pass's pixel size as the standard. Each pass, including the first and the return to 1.0, then expects the size to equal `std::lround(standardPx * scale)`. That also pins down the return to the original size. This relies on the fonts being set with pixel sizes. If `pixelSize()` returns -1 for point-sized fonts, the comparison would be meaningless, so that needs a look. I'm also assuming the scaled size rounds to nearest; that needs confirming against how the scale is applied. I'll need `<cmath>` for `std::lround` if it isn't already included.